Rational arithmetic silently wraps its numerator and denominator like two's-complement integers when they grow past 64 bits, so programs get wrong fractions with no warning. Overflow should be reported, including when stored rational text is too large to read back.

Today the value header declares number_text and parse_number. The rational code includes the runtime value header just to get them, so the numeric layer depends on the runtime layer. Rationals wrap on overflow through the wrap_add, wrap_mul and wrap_neg helpers. safe_div turns INT64_MIN / -1 back into INT64_MIN. value_from_stored_text reports only a zero denominator. I am reworking rational operations so each one forms its result in 128 bits, reduces it by the gcd, and only then narrows to 64 bits. Whatever still does not fit becomes a reported fault instead of a wrapped value.

To break the inverted dependency, number formatting and parsing move into the numeric layer. The value header includes that layer's header, so existing callers of number_text and parse_number keep compiling unchanged. value_from_stored_text also has to report a stored "RAT:" text whose numerator or denominator exceeds 64 bits, and its comment should say so. That report goes through the optional reporter, which may be null. Callers such as VariableTable::assign must now read the value out of the normalise result.

Tests should pin down several cases:
- products that overflow are reported rather than wrapped;
- INT64_MIN negation is reported;
- the gcd of 0 and 0 still counts as 1;
- a zero denominator still reports;
- oversized stored text reports without crashing when the reporter is null.